ondrel-render has no way to say which build it is. A user filing a bug, or a maintainer comparing results, cannot tell which version and source revision produced a render. The tool should print its name, the product version and the source revision from `--version`, then exit successfully.

Today the render command line knows `--help` but not `--version`. It prints the usage and returns success before any file checks. Nothing reports a version or the revision the binary was built from. The project appears to already generate an OndrelVersion.h with productName, versionAndRevision and revision. So the tool only needs to learn a `--version` flag. I'll add it to the CLI11 app, carry it into CommandLine, and have run() print one line, such as "ondrel-render (Zelvarin Ondrel 4.1) " plus versionAndRevision, the same way help is handled.

The edge case is precedence. `--version --demo` would normally complain about a missing OUT. So parse() has to return as soon as the flag is seen, before any positional validation, and run() must act on it right after help, ahead of everything else. A write error should fail the same way help does.

The test should run `--version --demo`. It should expect exit code 0 and exactly that one line once trimmed. It should also assert that the revision string is not empty, which catches builds where the revision was never stamped in.